When a clerk edits an existing note and only walks through the fields with Tab or Enter, leaving the commission-percentage field recalculates the commission and total. This overwrites a commission that was deliberately saved or imported at something other than the exact percentage. A note that only passes through should keep its saved commission. Recalculation should still happen when the merchandise amount or the percentage is actually changed.

Today m_edtPerComissao's OnExit calls ValorComissao() unconditionally. On an existing note the commission is therefore recomputed from NOTA_MERCADORIA and NOTA_PER_COMISSAO whenever focus leaves that field, even if nothing was touched. An imported or hand-entered value such as 49.99 then gets replaced. Skipping recalculation entirely would break new notes and real edits. So I gate it on the CONTROLE dataset. If it is not in Edit state (inserting, for instance), I still recalculate. In Edit, I recalculate only when the oldValue and newValue of NOTA_MERCADORIA or NOTA_PER_COMISSAO differ. I am assuming ValorComissao is what sets the commission and total. Changing another field, like the name, must not count as a reason to recalculate.

A test should open a note whose commission is not the exact percentage. It should edit only the name and walk every field with Tab and, separately, with Return. The commission and total shown on screen should stay unchanged. After saving, the stored name, commission and total should be checked, and no errors should be reported.